When the warm LibreOffice instance is killed together with the program, it leaves its named pipes in /tmp. Nothing removes them, so they pile up across runs. At start, the spool already removes the temporary folders of programs that are no longer running. It should also remove the office pipes those programs left behind. Pipes that belong to a program that is still running must stay. Separately, if the office dies right after finishing the last document, the next delivery should start a fresh instance instead of reusing the dead one.

Today `PrintSpool::removeLeftOvers` handles the per-process temporary folders. Its test builds one folder for a process that has already exited and one for a `stillThere` process that is alive, then checks that only the first is removed. The office pipes in /tmp are not covered by that test. Judging by the naming I plan to test against, they look like `OSL_PIPE_<uid>_schede_<uid>_<pid>_1`, though I should confirm the actual naming. Because the pid is part of the name, the same liveness check used for folders can decide whether a pipe is stale.

I don't want to delete every `OSL_PIPE_` entry for our uid. A second instance that is still running would lose its office pipe. Matching on uid also keeps other users' pipes untouched. The test turns on `settings.warmOffice` and points `officeProfiles` at a directory under the test's temp dir, so the pipe cleanup probably depends on the warm-office settings. I still need to check what `removeLeftOvers` reads from them.

The test gets renamed to cover pipes too. It creates two real FIFOs with `mkfifo`, one for the exited pid and one for the running pid, and asserts that each creation succeeds. After the call it checks existence with `QFileInfo::exists`: the first should be gone and the second should remain. It then removes whatever is left so /tmp stays clean. `sys/stat.h` and `unistd.h` are needed for `mkfifo` and `getuid`.

In `WarmOffice::convert`, there is a case where every document is done and nothing was lost, but a `cause` is set because the office went away after its last document. At the moment that case does not break out of the loop. Instead it ends the office and goes round again. I'll keep the finished result and break out, but call `end()` first, so the next delivery starts another instance.